A white rectangle or fill whose box reaches past the edge of the back buffer is quietly cut down and drawn. The display itself would refuse it whole. The drawing layer should refuse such fills the same way, report an invalid-rect error and leave the buffer untouched, so behaviour matches real hardware.

Today FillBack builds a Rect from its four edges and passes it straight to plat::FillRect on krScreen.back. The platform layer clips the rect to the surface. So WhiteRect(700, 500, 900, 700) on the test's back buffer lights pixel (799, 599) even though the box runs past the surface. A display driver rejects a destination rect that reaches outside the surface. Code that relies on that rejection behaves differently here. I'll check the rect against the back surface's bounds in FillBack and return DDERR_INVALIDRECT when any edge is outside. I'll only do this when a back buffer exists and is not lost, so the lost-surface path still reaches FillRect and its error. Copies need the same treatment: the destination is refused whole, while the source may still be cut to its picture.

The test should pin down several things. The oversized WhiteRect returns DDERR_INVALIDRECT and leaves (799, 599) at 0. WhiteRect(700, 500, 800, 600), which just reaches the edge, returns DD_OK and whitens (799, 599) but not (699, 599).